Today the lab server's gauge register can only be written as a whole and read back as a whole. A single gauge cannot be added, edited or deleted on its own. Benches need to do that. An edit must not silently overwrite a save made meanwhile on another bench. It should say who changed the gauge and when, or that the gauge was deleted. Adding and deleting stay with the lab manager, and the server refuses an operator.

The header currently declares only `wstawCzujniki` and `wczytajCzujniki`, so a bench has to rewrite or reload the whole register to touch one gauge. I want single-record operations next to them, each write in its own transaction. `dodajCzujnik` appends a gauge and returns its id. `wczytajCzujnik` reads one gauge together with its row version. `zmienCzujnik` saves only if the version still matches. `usunCzujnik` removes the gauge with its checks. For the edit, a bool with a message can't tell the caller whether to reload or give up. So I return a small enum, `ZapisCzujnika`, with four outcomes: saved, changed meanwhile, deleted, or a plain error. In every outcome but saved nothing is written, and `blad` carries the words for the person.

The awkward edge is certificate data keyed by registration number. When an edit changes the number, that data follows to the new number, but only if no other gauge still holds the old one. Deleting removes the data under the same condition. Role refusal comes from the server, probably as SQLSTATE 42501, and I map it to a readable message. Tests should pin down four things. An operator's add leaves the database untouched. A manager's add lands last with odd text intact. A stale edit is refused with the other bench's details. Certificate data moves or goes only when the number is unshared.